Conversions decode user-supplied image files inside the main application process, so a malformed or hostile file can crash or hang the whole program. Decoding should happen out of process, and a caller should be able to stop a decode that is taking too long without harming the application.

Today ConversionJob::read opens the source as a SourceReader and hands it to ImageLoader::read or ImageLoader::readScaled in-process. Any decoder fault or endless loop there takes down or freezes the caller, and there is no way to give up a read once it has started. I want the job to keep opening the file itself, as a SourceFile, so that pixels and metadata still come from one open. The decode then goes through IsolatedRead::read, which runs in a sandboxed helper. The admit callback, the aspect ratio mode and the targetFor size lambda travel in a request instead of being arguments to ImageLoader. Warnings no longer come from the reader object, so decodeAtSize hands them back through an out-parameter. PhotoMetadata::read now takes the SourceFile directly.

For cancelling, a setAbandoned callback stored on the job is passed into the request. When it answers true, the helper is ended and the read fails as stopped. I keep this as a plain std::function polled during the decode, not a signal, because the job has no event loop. The failure path stays the same: an empty reason falls back to "cannot decode the image", and the step comes from the helper's result. Tests should pin down that helpers run sandboxed, that pixels come back whole with and without alpha, that a helper which dies or is stopped costs only that one request, and that abandoning ends the helper.